Keyed writes today need every command to supply its own words for a repeat that differs from what its key recorded. Nothing says when the first write happened, and a caller that sends no key gets no protection at all. Any keyed command should be able to rely on a common refusal that names what was recorded and the local day and hour it was recorded. Callers that send no key, such as the self-check and test set-up, should still run each call once. It should also be possible to look up an owner's committed key and see what it recorded.

Right now `RecordedAttempt` carries only the org, the first answer and the kept facts. `claim_attempt` builds it from the stored row and, on a differing request, calls `keyed.words` without checking it. So every keyed command must provide words, and nothing knows the time. The stored row already has `created_at`. I will add a `when` field, the local time as "%d/%m/%Y %H:%M", and fill it through a db helper. I will also add `recorded_clock`, which returns the last five characters ("20:14") and falls back to the whole string when it is shorter.

I will make the words optional. When `words` is null, `claim_attempt` falls back to a new `recorded_sentence`, which produces the common "already recorded at …" text naming the command. That text is also available to commands that want to build their own. I prefer this to forcing every row to write its own sentence, because most rows have nothing special to say. The refusal should be marked as a recorded refusal so callers can tell it apart. For callers that send no key, I will add `new_attempt_key`, a random version-4 UUID with the version and variant bits set, so the body still runs once per key. For looking up a key later I will add `find_attempt`. It returns only the owner's row (matched on org and user), and only once it has an answer, i.e. committed with its write. An unknown key, an uncommitted one, or someone else's gives nothing.

The command table's keyed spec and `once_per_attempt` build on this and probably need a look. Tests should cover several things. A differing repeat without words yields the common sentence with the right hour and the recorded refusal. Generated keys pass `is_attempt_key` and differ from each other. `find_attempt` ignores another user's key and an unanswered one.